Every keystroke in a Memo throws away the whole line layout, and the next query re-wraps the entire text. With word wrap on and a long document, typing a single character re-measures every paragraph, so editing slows down as the text grows. An edit should lay out again only the paragraphs it actually touched. This covers typing, Enter, Backspace, Delete across paragraphs, pasting multi-line text, undo and appending at the end. The resulting lines must be exactly what a fresh layout of the same text would produce.

Today EditedByUser sets lines_valid_ to false whenever the model reports a change. The next LineOfPos or line query then goes through RebuildLines, which clears lines_ and wraps everything again. The model does not say where the edit happened, so the view cannot do less. I'll have TextEditModel record the last replacement as a position, a removed byte count and an inserted byte count, set in both Replace and Undo. For undo the roles swap: the removed count is the size of what the original step inserted.

The view then maps the change onto the old lines with a binary search over line starts. From the line holding pos, it walks back while consecutive lines abut (end == next start). Only wrapped continuations abut, because paragraphs have the newline byte between them. From the line holding pos + removed, it walks forward the same way. That span covers whole paragraphs, so I can drop it and re-lay out from its start to its old end shifted by inserted − removed. I split at each newline in between and use WrapParagraph or a plain line depending on word_wrap_ and wrap_width_, the same way RebuildLines does. The saved tail lines get shifted by the same delta. If lines_ are already invalid I leave them alone, and RebuildLines will run later anyway. A cheaper per-line patch is tempting, but wrapping inside a paragraph can ripple forward or back, so whole paragraphs are the smallest safe unit.

Edge cases I need to cover: inserting newlines splits a paragraph, deleting across paragraphs merges them, and appending text at the very end works. The delta arithmetic relies on the end coming at or after pos + removed. The test should run each of these edits on a wrapping memo with mixed Latin and CJK text. After each edit it should compare every LineStart and LineEnd against a second memo freshly given the same text.